Every vehicle test fixture repeats the same setup boilerplate: build the module, place each track point on a fixed camera section, set the camera and vehicle type, and keep its own camera/train/vehicle records and section constants. The copies have started to drift. The Loco101 smoke fixture should stop carrying its own copy and rely on one shared setup, so all vehicle tests use the same camera section and draw distance.

Today Loco101Smoke derives from Loco101Device. In SetUp it calls BuildLoco101 and asserts S_OK, writes a VehiclePlacement on lane 2 at SECTION (1000), offset 0.5, into every placement of every instance, sets each instance's orientation to 1, and points its own ViewState camera at SECTION. It also defines local SECTION and DRAW_DISTANCE (77) constants. The drawing fixtures for Loco001 and Loco101 repeat almost exactly the same steps. A shared template, BuiltVehicleTest, now does the build, sets vehicle.type and camera.section, owns train, vehicle and camera, and provides PlaceOnCameraSection along with CAMERA_SECTION and DRAW_DISTANCE.

I'll switch the base to Loco101Built, presumably an instantiation of that template for Loco101Device, BuildLoco101 and VEHICLE_LOCO101. That part still needs a check. SetUp then calls the base first, sets orientation to 1 per instance, calls PlaceOnCameraSection, and clears recorded calls. I'll drop the local camera member and both constants. The window test must reference CAMERA_SECTION + DRAW_DISTANCE, which is the same value (1077) as before. The smoke fixture never touched vehicle.type, so having the base set it does no harm. The existing tests already pin down the behaviour. Above all, the quads must stay frozen when the body point sits at window entry 2N.